A sweep point can stop after a single trial: at low Es/N0 the first trial often reaches the error target, and a trial may already carry enough coded bits to hit the bit limit. Under fading conditions one trial is one channel realisation, so such a point says little about the channel's average behaviour. Users want to set a minimum number of trials that every point runs before the error or bit stop rules apply. The result must remain exactly reproducible: the same table whatever the thread count, and the same line when a point is rerun alone.

The test checks `run_sweep` against a reference, `sequential_point`, which adds trials 0, 1, ... in order. After each trial it stops when the accumulated errors reach `c.minErrors` or the bits reach `c.maxBits`. The sweep's header comment defines a point's result the same way: K is the first count at which either rule holds. To add a minimum trial count, that definition becomes "the first count of at least `minTrials` at which a rule holds". The reference has to follow it exactly. So I skip both stop checks while `p.trials < c.minTrials`, and only then test errors and bits. This order matters. A point that reaches `minErrors` on its first trial must keep going, not stop as it does now.

I parameterize the existing thread-invariance test over `minTrials` instead of adding a separate single-threaded case. The property at risk is ordering: workers finish trials out of order, and the engine's dispatch now has to keep handing out trials until the minimum is dispatched. So the check still has to run on 1, 2, 3 and 8 threads. A value of 1 reproduces today's behaviour, where the stop rules act alone. A value of 4 should exceed what the rules need at low Es/N0, so the floor really changes the result there. The per-thread configs must be copied from `c1` and only have `threads` changed; calling `small_config(threads)` again would drop `minTrials`.

The expected stop reason in `ATrialOfNoBitsEndsItsPoint` should be simply `StopReason::bits` in every point. A trial with no bits probably carries no errors, so the old conditional expectation was looser than needed. I still need to confirm how the engine records the stop for a zero-bit trial before I tighten the expectation. The progress estimate and the dispatch logic change with this feature too, but only the dispatch side is covered by this test.